Several GUI tests each carry their own copy of "find the open top-level windows of one class" logic: a local template in the startup test, and hand-written loops for help windows elsewhere. One shared helper, used by all of them, should replace these so they stay consistent.

Right now this startup test defines its own `openWindows` template in its anonymous namespace. The template walks `QApplication::topLevelWidgets()`, keeps whatever `qobject_cast` accepts for the requested class, and never creates a window. Other tests repeat the same loop as private `helpWindows()` members, and the calculator test uses a lambda that also filters on `isVisible()`. These copies can drift apart, and the visibility check already has.

I'll move the template verbatim into the shared `guitest` header, next to `ModalBoxes` and `focusedName`, and have that header include `<QApplication>`. In this file a `using guitest::openWindows;` keeps every existing call site unchanged, which is simpler than qualifying each one. Whether this file still needs its own `<QApplication>` include is worth a look. The help and entry tests drop their members and call the shared helper directly. The calculator test loses its implicit visibility filter, so it should assert exactly one help window and then check that it is visible, rather than silently skipping hidden ones. After that, the existing tests should pass unchanged.